When a script holds (pauses the show for a set time), pressing Escape does nothing until the whole hold has run out. A long hold leaves the user stuck. Escape should end the show at once, even in the middle of a hold. A hold with no Escape should still last its full length.

HoldFor returns early for a non-positive length and clamps very large values. Then it calls Sleep for the whole time. Key messages pile up unseen during that Sleep, so the Escape handler only runs once the hold is over. To fix this, the wait has to wake when key input arrives. It should dispatch the key messages so the normal handler can set exitRequested, then either stop or go on waiting for whatever time is left. It measures that time with timeGetTime. I use MsgWaitForMultipleObjects with QS_KEY rather than a loop of short Sleeps with PeekMessage polling. That way the wait stays a single call when there is no input, and it works with the virtual clock. The Win32 layer probably needs this function and the QS_KEY and WAIT_* constants added, along with a virtual-clock path that passes the whole wait at once.

Edge cases: a key that is not Escape must not end the hold early. It gets dispatched, and the loop waits out the rest. Unsigned subtraction on the elapsed time has to stay correct. I would add two tests. The first checks that Escape during a 20-second hold ends the loop after one frame with almost no time passed. The second checks that a hold interrupted only by another key still lasts at least its full length.